After a prepare (playback start, sample-rate change, re-instantiation), the first block fades in the input, send and pre-delay gains from their default values instead of starting at the current parameter settings. This causes an audible swell or dip at transport start. Playback should begin directly at the configured levels.

In prepare, resetRamps() runs and appliedPreDelayMs is set to -1, so the next applyPendingChanges sees a pre-delay "change". It sets targets on preDelayGain1 and preDelayGain2, and presumably on inputRamp and sendRamp from the pending atomics. All of these then glide from the reset values toward the real settings over the ramp time. That glide is correct for a user moving a knob mid-playback. It is wrong for the first parameter push after prepare, which only describes where playback starts.

I could change resetRamps to seed the ramps from the atomics. But the pre-delay crossfade targets are only chosen inside applyPendingChanges, so seeding there would duplicate that logic. Instead I add a member flag, settleOnNextBlock. It starts true in the header and is set again in prepare. At the end of applyPendingChanges, once every target is set, I snap each of the four ramps to its target and clear the flag. The snap must come after the targets are assigned, not before. Later calls keep ramping normally. A test should prepare with non-default settings and check that the first samples are already at full target gain, then check that a change made later still ramps.